The port's LastError() is cleared by every operation that succeeds, so a failure such as a cancelled read is gone by the time the next exchange checks for it. It should stay set, as a thread's last error does, until a purge or a successful open clears it.

Today TComTeral's result() helper assigns every operation's error_code to lastError_. A successful call such as EscapeCommFunction or SetCommTimeOuts therefore wipes out an earlier failure. The header says LastError() tells why the last operation failed and is 0 when it did not. That does not match the platform semantics the code stands in for: a thread's last error persists across later successes. It also means the next exchange cannot tell that the line had trouble and needs a purge.

I am making result() record the code only when it is non-zero. lastError_ gets cleared explicitly in two places: after a successful PurgeComm, and after a successful open in CreateFile. I will rewrite the header comment to describe this. A test should cancel waits so that ReadFile fails with operation_canceled, then check that LastError() still holds it after several later successes, including a successful read. After a full purge it should read as no error.